Case-insensitive "ends with" checks on file names are written separately in two places, and one of them can match an ending that starts on the trail byte of a double-byte Shift-JIS character. I want one shared check, aware of character boundaries, that every caller uses.

Today the pack registry has its own EndsWithIgnoreCase, which simply runs sjis::EqualsIgnoreCase on the last bytes of the text. It never asks whether those bytes begin on a character boundary, so a tail starting on a trail byte can count as a match. The file-kind code has a second copy that lowers ASCII letters by hand. That copy is exact only because its endings all begin with '.', which is never a trail byte. I'll put a single version next to EqualsIgnoreCase in the sjis helpers and have both callers use it.

To find the boundary I have to walk forward from the start of the text, skipping the trail byte after each lead byte. Looking back from the tail cannot tell a lead byte from a trail byte. If that skip lands exactly on the start of the tail, the answer is false. Otherwise the tail is handed to EqualsIgnoreCase, so case folding and double-byte handling stay consistent with it. Tests should cover ASCII endings in mixed case, an ending longer than the text, a tail that starts on a trail byte (must be rejected), and a real double-byte character just before the ending (must still match).